When thousands of IDLE sessions wake at once, each one ends up waiting on the registry's shared lock just to learn whether its mailbox has any news. Usually there is none. Idle wakeups should stay cheap and should not line up behind one another on that lock.

In CmdIdle, bImportDue evaluates the watch test first: `!bDeliveriesWatched || ulPollMilliseconds != 0 || !waiter->Complete()`. Only after that does it compare `ullNow - ullLastImport` against IMPORT_POLL_TICKS. So whenever deliveries are watched and the poll interval is zero, every selected wakeup calls waiter->Complete(). Complete currently locks r.mutex to read m_pArrivals->wd. I am making Complete read wd without the lock by turning it into an atomic, and Drain will return early when the queue is empty and either no thread is draining or the calling thread waits for news. Even so, there is no reason to ask Complete anything before the poll interval has passed. Moving the cheap time check ahead of it skips the call on most iterations.

The result of bImportDue stays the same, since both sides have no side effects that matter here. Only the order of evaluation changes. A test should confirm that an idle session with watched deliveries still imports once IMPORT_POLL_TICKS has elapsed and the waiter is incomplete, and that it does not import earlier.